The host build's UTF-8 to UTF-16 converter gives a different number of U+FFFD than the Windows converter for some bad input: overlong three- and four-byte forms, encoded surrogates and sequences above U+10FFFF. Both builds should give the same strings, so the host build should match Windows here.

Right now utf8_to_utf16 reads continuation bytes after a lead. The second byte must fall within the lead's own second_lo..second_hi range, and later bytes within 0x80..0xBF. When a byte fails its check, the loop stops, and the lead with the bytes taken before it becomes one U+FFFD. Each leftover continuation byte then becomes its own U+FFFD. So "\xED\xA0\x80" gives three replacements, and the test pins that down today. The Windows converter with flags 0 does something else. When the second byte is a real continuation byte and only fails the lead's narrower range (overlong, surrogate, above U+10FFFF), it takes that byte into the same U+FFFD as the lead.

I make a narrow fix and leave the rest alone. It applies only when taken is 1 and the byte is in 0x80..0xBF. In that case I count the byte before breaking. A non-continuation second byte still ends the sequence without being consumed, so "\xC3(" keeps the '('. The "\xC0\xAF" case and the truncated cases should not change, and I keep their expectations as they are. The file comment also needs updating. Its "maximal ill-formed subsequence" wording no longer fits, and I note there that Wine 8 swallows ASCII after a sequence cut short by the end of input, which Windows does not do. In the tests I lower the surrogate case to two replacements and the above-U+10FFFF case to three. I add cases for the three-byte and four-byte overlong forms, a lead byte followed by ASCII, and a four-byte sequence cut after three bytes and followed by ASCII.